The free-space pie in the volumes list is always outlined in black. With a dark colour scheme the rows are dark, so the circle's outline all but disappears and the pie loses its edge. The outline should stay visible in dark palettes, and light palettes should keep the black outline.

FreeSpacePieDelegate::paint fills each wedge, then clears the brush and sets a hard-coded Qt::black pen before drawing the ellipse around pie.disc. That works on the light rows the list used to paint, but the lists are moving to rows that follow the palette through RowColours. In a dark palette, black on a near-black row is nearly invisible. I'll ask RowColours::isDark(opt.palette) and, when it is true, use the palette's Text colour, which is by definition readable against the view's base. Otherwise I keep QColor(Qt::black), so light themes look the same as before. A fixed white would also work on dark rows, but using the palette's Text colour keeps the outline in step with custom themes.

This needs an include of RowColours.h. The wedge colours and the pie text drawing are not part of this change, though whether the text reads well on dark rows probably deserves a look. A test should paint the delegate with a dark palette and check that the outline takes the Text colour, then check that a light palette still gives black.